TBitmapList::Load reads every "<index>@2x.png" file up front, along with the normal images. Screens with a device pixel ratio of 1 never use those dense images, so they pay load time and memory for nothing. Dense images should be read only when a high-density screen first needs them.

Today Load loops over 0..count-1 and, for each index, loads both "<folder>/<index>.png" and "<folder>/<index>@2x.png" into RGB32, then hands both vectors to the constructor. Bitmap(index, devicePixelRatio) returns the dense image only when the ratio is above 1 and it is non-null. So at ratio 1 the dense work is wasted. I'll keep the folder in the list, and mark each dense slot not yet loaded. On the first ratio-above-1 request for a valid index I read the file, convert it, and set its device pixel ratio to 2. Because Bitmap is const, Dense and the new per-index flags become mutable.

Lists built directly from vectors keep their eager meaning: the constructor marks every slot loaded, so they never touch the disk and the empty Folder is never used. A missing @2x file still leaves a null image, and the call falls back to the normal bitmap. The slot stays marked, so the file is not read again. Tests should cover these cases. At ratio 1, no dense load happens. The first high-ratio call returns an image with ratio 2. A missing dense file falls back to the normal bitmap. An invalid index also falls back. Constructor-built lists behave as before.